On status-notifier panels the panel draws our menu itself, so the rising and falling colours are lost and charts shrink to icon size. Only the plain Qt tray icon shows Tickwell's own styled menu. I want Tickwell to be able to draw its own menu on status-notifier panels too, on X11 at least, and the user should be able to choose who draws it. The tray icon's menu must keep working exactly as it does today, including opening on a click.

Right now QtTrayStatusItem owns the whole styled popup itself. It holds a StyledMenuStyle, a MenuRenderer bound to that style, a QMenu behind a unique_ptr, the Menu model, the MenuHandlers, and an m_renderPending flag. That flag handles an awkward case. A model set while the menu is on screen must not tear the menu out from under the pointer, so it is drawn only once the menu closes. The status-notifier item now needs exactly this popup when it draws its own menu. Copying the style, renderer, deferred-render logic and handler wiring into a second class would leave two copies to drift apart.

So I'll move all of that into a shared PopupMenu that owns the model, handlers, styling and deferred redraw. QtTrayStatusItem then keeps only a PopupMenu member and forwards to it: setMenu, menu(), setMenuHandlers, and qmenu(). I keep qmenu() because the tray icon and probably some tests still reach the QMenu directly. The tray-specific state stays here: the icon, image, title, styled runs and tool tip. In the .cpp, render() goes away, along with the constructor's setup of the style and renderer, and any activation handling has to call into PopupMenu. The header comment shrinks to say that either click opens the menu, and the implementation needs a look to make sure both clicks really do pop it up.

The edge case to protect is the deferral. A model set while the menu is open must still be applied when it closes, not dropped or drawn at once. Handlers set before or after the model must both take effect. Tests should cover three things: the deferred redraw through the tray item, that triggered items still reach the handlers, and that menu() returns the latest model even while the redraw is pending.